The per-tick update of the Smith chart is supposed to be a cheap incremental paint, but it still costs too much on every tick and its cache check is not exact. The cache key holds pointers and text hashes converted to doubles, so it can lose bits and let two different views match. Each update also allocates fresh work vectors. On top of that, the update takes an out-parameter for the union of changed rectangles that callers no longer need. I want exact cache matching, an update with no allocation in steady state, and a simpler update interface.

At present the key in SSmithPaintCache is a std::vector<double>. SmithPaintKey pushes pointers through uintptr_t to double and std::hash values to double. A value above 2^53 can be rounded, so two distinct data sets or titles can give the same key. A stale frame would then be taken as current. I am changing the key to std::uint64_t. Pointers and hashes then go in whole, and the real-valued inputs go in as their bit patterns through std::bit_cast. With bit patterns, 0 and -0 differ, which only costs an extra whole paint. A NaN equals itself, so a NaN in the state no longer forces a whole paint every time.

To stop the tick allocating, the cache will keep the buffers the update rebuilds each time: the key being compared (keyNow), the op list, the colours and the boxes. Their capacity then survives between ticks.

The TRect* changed out-parameter goes away. The form passes nullptr, and cache.changed already lists the repainted rectangles, so the header comment should just say that list is empty when nothing was drawn. The form's call and the benchmark lambda both need updating.

Tests should pin three things. An update must produce the same pixels as a whole paint. An unchanged view must leave cache.changed empty. Two keys that differ only in the low bits of a pointer must not match.